The Alt-letter focus test for dialog templates still expects Alt+W in the main window to put focus on previewTypeCombo. That expectation should be dropped, so the table checks only the main-window mnemonics the test is meant to guarantee and stays in line with the template.

AltLetterFocusesTheControl walks a table of cases. Each case gives a template factory, a Qt key and an object name, and the test expects Alt plus that key to focus the named control. For MainWindowTemplate it lists H for searchField, W for previewTypeCombo and O for tempoSlider. I want to stop asserting the W case. I still need to look at MainWindowTemplate to confirm why that case should go. The likely reasons are that the preview type combo, or the label carrying its mnemonic, is no longer something this test should pin down. I could instead point W at another control or change the key. But that would write a new expectation into the test without knowing what the template promises, so I would rather delete the row.

The rest of the table stays as it is: H, O, E for nameField in ChangeNameTemplate, M for midiInList in MidiSettingsTemplate, and whatever follows. The test should keep proving that each of those letters lands on its control. I should also check that nothing else in the project still relies on previewTypeCombo being reachable through Alt+W.